The benchmark's single full-size render figure is off. It counts the work of loading the picture into a fresh engine, and it rests on a single noisy run. It should report only the cost of re-rendering one setting on a picture that is already loaded, as the worker does, and the figure should hold steady from run to run.

Today oneFullRender builds an OrImageEngine, sets the property, and then times setPictureOriginal(photo().pixels). That window covers taking in the picture and filling cold buffers, not just the effect. It is also one sample. The worker holds the picture already and only re-renders when a setting changes, so this number says little about what a user waits for. A single run also jitters a lot.

I'll load the picture first, outside the timer. Then, three times over, I'll reset the property to 0 and time only the setProperty(p, value) call. I'll sort the three samples and return the middle one, the median of three. Resetting to 0 matters because setting the same value again may do no work. This assumes that going from 0 to value always triggers a full render, and that 0 is neutral for every property the benchmark tests. Both points need checking. The include lines for algorithm and vector come with this. A test should show the figure no longer includes load time and stays stable across repeats.